Several test files each hand-roll the same helpers. These include resetting the captured log sink between table cases, setting file modification times, running a program to its end, starting a background shell command, and an impossible thread stack size. The copies drift apart and clutter the tests. The shared test support should own these helpers once, and each test should use them.

In the upload-approval test, each case builds a fresh CaptureSink and installs it through config::SetLogger with a debug-level utils::Logger. It does this so that Records() sees only that case's lines. The same two lines are copied in the report, convert and version-check tests. Other test files also carry their own copies of SetMTime, RunProgram, a socket-based GET and a fork/exec background starter. I want one way to say "start this case with clean logging", and the fixture's process_ already stands for the test process. So restarting it and getting the new sink back fits better than a free function that only swaps the logger. It also lets process-level state reset in the same place, probably, though that needs a look in the support code.

Here the loop otherwise stays as it is. The env guard and the expectations are unchanged. The call must come before ScopedEnv and before AllowSendingUserDataToZelmor, so the "called" debug record lands in the new sink. The level must stay debug, or the expected debug line would vanish. In files where config/config.h was only included for SetLogger, that include can go. The existing expectations per case already pin down that each case sees only its own two records.